Notitas exported to iCalendar have no stable identity of their own. The exporter needs a UID for each notita that stays the same from one export to the next and cannot clash with the notitas of another calendar. Without one, a program that reads both files could take one notita for another, or treat a re-exported notita as new.

The identity must be made once and then kept. It must go away when its notita is deleted, so that a later notita given the same number does not take it over. The Nota table must stay exactly as it is, because other programs read and write it.

Today the notita store can list notitas, save their text and delete them. A notita is known only by its indice, a number that is local to one file and can be handed out again after a delete. That is no good as an iCalendar UID. Two calendars will both have a notita 1, and re-numbering would quietly change which entry an outside program sees. The exporter needs something globally unique that is kept across exports, so it has to be stored.

The simplest place for it would be a new column in Nota, but other programs read and write that table, and I don't want to change its shape. So I keep the identities in a separate table, NotaUid, keyed by indice, with a uid column that is NOT NULL UNIQUE. The table is created lazily with CREATE TABLE IF NOT EXISTS. A store that never exports therefore opens exactly as before, whichever program made it. The new identities() call first waits for the whole file and numbers any unnumbered notitas, since unnumbered rows have no indice to key on. Then, inside one transaction, it creates the table and drops identities whose indice is no longer in Nota, because another program may have deleted notitas behind our back. It gives each notita that lacks an identity a fresh QUuid without braces, with "@tarvelo" appended, and returns the whole map. I collect the missing rows into a vector before inserting, so I am not inserting into the table that the open SELECT is reading.

Deletes need care too. remove() now removes the identity row for that indice before it deletes the Nota row, so a later notita given the same number gets a new UID and does not inherit the old one. The side table may not exist yet, so I check sqlite_schema first; a DELETE against a missing table would fail. If another program deletes a notita, the cleanup inside identities() covers it.

The header gains the declaration and a comment saying what the UID is for. The ICS exporter should then use these UIDs for its journal entries, and that still needs a look. Tests should pin down several things. Two exports give byte-identical notita UIDs. The UIDs match the "<uuid>@tarvelo" form. Deleting a notita and adding another that gets the same indice yields a different UID. A store that never exported has no NotaUid table.